Callers can only get a quazi-crystal tiling as a finished painted picture. Nothing hands back the built and placed tiling on its own, with the same qline and qsize checks. Other uses, such as inspecting or drawing the tiles differently, need that tiling without a canvas being made and painted.

Today paintQuaziImage does everything in one body. It rejects a qline outside 5 to 42, or one that disagrees with the spacing draws. It rejects a qsize that is not positive. Then it makes the canvas, constructs a QuaziTiling from BaseSpacing, spacingUnits and LinesPerFamily, builds and places the tiles, and paints. I want to split the validation and tiling steps into a function declared in this header. It returns std::optional<QuaziTiling>, with nullopt and the error string on bad settings, and takes the attractor side as an int instead of the Bitmap. paintQuaziImage then calls it and keeps only the canvas allocation and painting. A separate build-then-check approach would duplicate the error messages, so I keep them in one place.

Because the tiling can now reach painting code on its own, tileSourceFor should tolerate an attractor that is not ok, or a tiling with zero tiles. It should return an empty TileSource instead of indexing tiles()[0]. The comment on TileSource should say so. Tests should pin the qline bounds and the mismatched spacing count, the qsize messages, and that the picture paintQuaziImage produces stays as before.